Pictures in a show are always shown still. I want a slow pan-and-zoom ("Ken Burns") motion for a show's pictures. It should be settable in the manifest as "motion" with the values "none" or "pan-zoom", either once for the whole show or for a single picture. Without it, long holds on large photos look static and dull. It must also be possible to turn the motion off again.

The manifest key tables hold named value sets such as MONITORS. They also hold show-level options routed through KeyOption, for example OPTION_TRANSITION, which the reader applies to the pictures plan's imag.flags. Picture entries accept flags like "remap" but have no way to ask for motion. The player side is getting an IMAG_MOTION flag, and picture starting goes through StartMoving when PlaysMotion holds. So the manifest only needs to set or clear that one bit. I am adding a MOTIONS name table that maps "none" to 0 and "pan-zoom" to IMAG_MOTION. Named values leave room for more motion styles later, which a bare Flag("motion") would not. On pictureKeys I use a KEY_FLAGSET entry masked to IMAG_MOTION, the same way "monitors" works, so "none" clears the bit rather than being ignored.

On showKeys I add a new OPTION_MOTION with the names table. The reader masks out IMAG_MOTION on the pictures plan and ORs in the named value, in the same way the transition option touches IMAG_TIMED. How a show-level value and a per-picture value interact probably depends on the order in which they are read, and that still needs a look. Tests should check that both names parse at show and picture level, that "none" clears a bit the show set, that an unknown name is rejected, and that other imag flags survive.